With many source folders (around a thousand), every scan starting or ending makes the sidebar check every folder's presence on disk again, which costs seconds at startup. Only the folders whose scan actually started or ended should be checked again.

Today the handler for Library::scanningChanged calls refreshPresence(), which hands every source folder to the presence checker and queues them all. Each scan of a single folder therefore re-queues every folder, twice per scan. On top of that, FolderPresence looks up paths with QStringList::contains, both in m_folders and in the shared queue, so each refresh is quadratic in the folder count. I'll keep the last set of running scopes in a QSet<LibraryScope> member in the sidebar header, and include LibraryScope.h for it. On each change I compute the symmetric difference with the current m_library.scanning(), keep only source scopes, map their ids to URLs, and pass those to a new FolderPresence::refresh(paths). That overload ignores paths it doesn't track. Set-backed look-ups (m_folderSet, queued) have to stay in step with the lists they mirror.

If no source scope changed, I return early. Non-source scopes are skipped. The full refresh stays in use wherever it is called elsewhere. The test adds three folders and waits for the build to settle. It then triggers a removal refresh in one folder and asserts that only that folder's path gets checked, and that at least one check happened.